When a step sends on the callback thread while the user opens the same output port, both threads could open the port, so it becomes two clients of the MIDI system. The port should be opened only once, with both threads then sharing that open. A test should prove it.

The test double wraps the real service. It can hold an operation at a boundary with HoldNext, WaitHeld and Release, and it records the most handler calls that ever ran at once for one device. It cannot say how many times an operation actually reached the service. A test that races two opens of one output needs exactly that count. Without it, the test can only check that both threads finished without error. Two separate opens would pass that check and the bug would go unseen.

I'll count inside Boundary itself, under the existing mutex_, in a calls_ map keyed by operation name. I count before the hold lookup, so held calls and free calls both count. Calls(operation) reads the map under the same lock. Only operations that pass through a boundary get counted, and the comment should say so. The new test holds OutOpen on the step thread, starts the user's Open, and waits so a second open has room to reach the service. It then releases the hold and expects Calls("OutOpen") to equal 1, both threads to finish without errors, a non-null handle, and the instrument to reach program 7.